The program can turn the firm's own units ("m", "Stck", "psch" …) into the UN/ECE Recommendation 20 codes that outgoing e-invoices carry. It cannot go the other way. Invoices now arrive from suppliers and can be dropped onto the main window to be opened. Their positions carry bare codes such as "H87", "MTR", "HUR" or package codes like "XPP", which a German tradesman reading them will not understand. Received invoices should show each unit as a plain German word, and an unknown code should yield nothing rather than a wrong word.

Today the unit module offers only unitCode, which looks a firm unit up in a table and returns the code together with a flag saying whether it was found. Nothing maps a code back to a word. The incoming-invoice viewer, which is now reached by dropping a file on the main window, needs exactly that reverse mapping to display supplier lines readably.

Inverting the existing firm-unit table is tempting, but it does not work. That table is many-to-one ("Stck", "St.", "Stück" all give one code), so inverting it would pick an arbitrary abbreviation rather than a proper word. It also knows only the codes this firm writes, while suppliers send many more, especially the Recommendation 21 package codes with an "X" prefix. So I'll write a separate static QHash from code to German word. It covers every code the forward table produces plus the common supplier ones. Several codes share a word: H87, C62, EA, XPP and XPC all become "Stück", and PA and XPK both become "Paket". The new function unitName trims and upper-cases its input before the lookup, since XML values may carry whitespace or lower case. It returns an empty QString for unknown codes, so the caller can fall back to showing the raw code.

The header comment needs to say the module now goes both ways, and unitName needs a declaration that documents the empty result. A test should check the round trip: unitName(unitCode(x).code) is non-empty for every unit in the firm table. It should also check a few fixed pairs ("H87" gives "Stück", "HUR" gives "Stunde"), that lower-case and padded input is tolerated, and that an unknown code yields an empty string.